Loading stored sender settings accepts any number at all. A damaged or hand-edited settings record can set the frame rate to 0 or 100000, a keyframe interval of -1, or a bitrate of 5, and the sender tries to run with it. A stored number that the program would never offer or write itself should be treated like a missing or ill-typed value and keep its default. Extra outputs with a bad format should stay in place but follow the source. Older files that store the codec as a number must still load.

Today `SenderSettings::fromJson` reads each key on its own and falls back to the default only when a value is missing, null or ill-typed. Any well-typed number is taken as it is. The header comment says so plainly: beyond making names valid UTF-8, nothing is checked, and values only become safe where they turn into encoder parameters or are applied from a viewer's tuning. The test `ValuesAreTakenUnvalidated` pins this down, with a frame rate of 0, a bitrate of 5 and a keyframe interval of -1 all read back unchanged. So a damaged file reaches the rest of the sender before anything sanitises it.

I want the reader to apply the same rule to out-of-range numbers that it already applies to ill-typed ones: the value counts as missing and the default stays. I could clamp instead, but a clamped value still isn't anything the user picked, and treating it as missing is consistent with how the reader already handles bad input. The simple-stream bitrate in the controller should follow the same rule. Out of range on read means the default, while a value being written is still clamped.

The accepted sets have to be exactly what the program offers or writes. A discrete choice must be a member of its list. That covers frame rate via `frameRateChoices`, the keyframe interval (1, 2 or 4) and the studio bitrate (40000, 80000, 150000). Continuous values that come from a viewer's tuning take the ranges the tuning is clamped to: 1000 to 150000 for the main bitrate, 300 to 150000 for both minimums, 200 to 6000 for the proxy, and 10 to 60 for the maximum frame rate. The minimum frame rate has no control, so it takes 1 to 60. Resolution accepts anything from 160×90 up to 3840×2160, not only the picker sizes, because the pipeline scales to any size in between and measurements use other sizes. The control port accepts 0 (any free port) or 1024 and above. To keep the UI and the reader from drifting apart, the studio bitrate and keyframe lists should live on `SenderSettings`, and the segment controls should read them from there.

There are a few edge cases. An extra output whose resolution or frame rate is out of range must keep its id and name, with just the bad format field dropped so it follows the source. Dropping the whole entry would lose the user's output. `preferredCodec` stored as a number, as older files wrote it, is not a number in this sense and must still decode to the codec. Keyframe matching is exact on doubles, so 0.999 and 4.001 are both rejected.

The shared round-trip fixture `everyFieldChanged` currently uses a keyframe interval of 0.5 and a studio bitrate of 120000. Neither is offered, so under the new rule they would fall back to defaults and break the round trip. I'll change them to 4.0 and 150000, which are offered and still differ from the defaults. The header comments on the struct and on `fromJson` need rewording to describe the new behaviour.

For the test, I'll replace `ValuesAreTakenUnvalidated` with a table where each row sets one key alone, at each bound and just past it, plus the unoffered values 3 and 120000 and the extreme 100000 fps. For every row, I'll read back through `toJson` and expect either the stored value or the default's JSON. For rejected extra outputs, I'll expect the entry with only its id and name. A separate assertion checks that codec 1 still reads as h264.